The Help key has no way to reach a help window through the window services. The instrument needs the Help key to open the help and configuration window, or bring it to the front. Every window-services implementation must support this, including the headless one used without a display.

WindowServices has no operation for opening the help and configuration window, so core code cannot act on the Help key through it. I am adding a pure virtual openHelpWindow next to focusMainWindow. Making it pure virtual means every implementation fails to compile until it provides one. That includes SilentWindowServices, the headless variant. Headless, nothing is ever shown, so the right behaviour is an empty override, in the same spirit as focusMainWindow and messageBox there. I also update the class comment so it says no help window opens.

Elsewhere, the Qt services get a setter for the opener callback and do nothing while it is unset. The test fake counts calls in helpWindowOpens, so a test can check that the Help key leads to exactly one open call. A headless run should just carry on when the Help key is pressed.